Formula evaluation is slower than it needs to be. Each formula compiles to a stack program that pushes every operand as its own step and redoes constant arithmetic such as "2*3" or "sin(30)" on every evaluation, even though those parts never change. Large tables re-evaluate many formulas, so this cost adds up. Compiled programs should be shorter and cheaper to run. Constant parts should be computed once when the formula is parsed. Results must stay the same, including which error is reported first when an operation fails, and formulas with conditionals must still behave exactly as they do now.

Today `Parser::Append` emits one instruction for every piece of the postfix stream. Number and Variable push a value, and Negate, Add, Subtract, Multiply, Divide, Power and Function pop their operands from the stack. For `EmitConditional`, the Branch and Jump destinations are patched into `arg` as an `int32_t`. A constant expression therefore costs several pushes and pops on every run, and so does a simple "x/2". The instruction layout is also changing: it becomes a packed key byte with the op in the low four bits and a detail above them, a 16-bit `arg`, and a union holding `number`, `target` or a memo pointer. The parser has to write into that layout.

I want to do the work while emitting rather than in a separate optimisation pass over the finished program. Operands always come just before their operator in the stream, so I only need to look back at the last one or two instructions. That is simpler than rebuilding the code and fixing up jump targets afterwards. When the operands are all Number instructions, I compute the result with the same helpers the evaluator uses, `ApplyPower` and `ApplyFunction`, and replace the operands with a single Number. Folds then cascade naturally. If folding is not possible and a binary operator's right operand is a lone Number or Variable, I absorb it into the operator instruction and record a `FormulaOperand` kind in the detail. That saves a push and a pop.

Jumps set the limit. The first instruction of the else branch, and the instruction right after the conditional, are places where control arrives from elsewhere. A Number emitted just before such a point is not reliably what sits on the stack there. So I keep `foldBarrier_`, set whenever a jump target is written. Folding and absorbing only consider instructions at or after it. Writing the target through one helper keeps the barrier and the patching in the same place.

Folding must not change what evaluation reports. I leave division by zero unfolded, along with any power or function that the helper refuses and any result that is not finite, so the evaluator still raises those errors in its own order. Division by a number is rewritten as multiplication only when the divisor is a power of two, which is when `frexp` returns exactly 0.5, and only when its inverse is finite. In that case the product is bit-identical to the quotient. Negative divisors fail the test, which is acceptable. A Function instruction now carries its index relative to `FunctionId::Sin` in the four-bit detail, with 15 for an unknown id so that the evaluator stops as malformed. Since `number` shares storage with `target` and the memo pointer, `Append` writes it only for Number.

Other pieces need to move with this. The evaluator has to dispatch on the key byte, read operand kinds and `target`, and index functions by detail. `ApplyFunction` and the pole and truncation helpers have to become reachable from the parser, probably through a header, since they are leaving the function table source. `IsPlainNumber` becomes `IsNumberText` in both `Run` and `EmitOperand`, which still needs a check in the variable code. `<cmath>` is needed for `isfinite` and `frexp`.

Tests should pin down a few things. "1+2*3" should compile to a single Number. "1/0", "tg(90)" and a fractional power of a negative number should stay unfolded and give the same errors as before. "x/4" should become a Multiply by 0.25 with a number operand, and "x/3" should stay a Divide. A conditional whose else branch ends in a number and is followed by an operator must not be folded across, and it must evaluate the same on both paths. An unknown function id should yield malformed. Evaluated values of a mixed corpus should match the old ones exactly.